Some test data tables no longer match what the project's formatter produces, so running it rewrites them and any formatting check flags them. The test sources should be brought into line with the formatter so they stay clean and diffs carry only real changes.

The "switched on again re-arms" row in this data function is a layout the formatter no longer produces. The continuation with the expected QStringList sits on its own line, aligned under the first << operator. The formatter instead breaks inside the QList<Setting> initializer and puts the expected list after the closing brace on that line. Another test file has the same kind of drift in its QTest::newRow tables: some rows need more line breaks and others need fewer. I only change whitespace and line breaks. Wrapping these rows by hand or fencing them off from the formatter would just bring the drift back, so I take the formatter's output as it is.

The data stays exactly the same. The settings are { true, 5 }, { false, 5 }, { true, 5 }, and the expected output is "arm 300000", "disarm", "arm 300000". The row name is unchanged, so any result lookup by that name still works. I should re-run the formatter over the other test sources too, since they probably need the same treatment. No new test is needed. The check is that these tests pass unchanged and that a second formatter run leaves these files alone.